Stepping frame by frame through a clip whose frame duration does not divide evenly, such as 30 fps, asks for a frame past the last one. The seek then waits for a position the file graph never reaches. Every-frame playback should end cleanly on the last frame. The fake graph used in tests should act like the real file source at the end of the stream, so this can be tested.

Today EveryFrameIteration adds m_nFrameStep to the current position and stops once that reaches llStop. With a rounded frame duration the sum falls short of the end: at 30 fps, 90 × 333333 lies before the end of a 90-frame clip. So the worker seeks one frame past the last. A real graph clamps its stop to the stream end, which leaves SeekAndGrab waiting for an exact llWanted it never sees. I want to step by frame number from IndexOf and m_nFrameCount and compute the seek position with PositionOf. In SeekAndGrab I want to accept min(llWanted, llStopNow), so a position whose 1 ms of slack reaches past the end still counts as arrived.

The fake graph has to behave the same way for tests. SetPositions clamps the stop to FrameTime(nFrames), and Restart clamps the first frame to nFrames − 1. A static SeekRequests count, reset by SetClip, lets a test check how many seeks a run asked for, probably one per frame and none past the end. The header comment should also note that a stop past the end reads back as the end.